When a paste follows a cut, the undo store writes the same bytes to its data file twice: once in the cut's undo stream and again in the paste's redo stream. With large selections this doubles disk use for nothing. Callers should be able to append redo bytes that repeat the end of the previous step's undo stream and have them stored only once. Replay must return exactly the bytes that were fed. If the single stored copy is damaged, every side that relies on it must refuse to replay. Existing index files must still load.

Today each side in the index is one contiguous run in the data file: an `UndoSide` has `Offset`, `Length`, `Written` and a `Checksum` of the written bytes, and `end()` is `Offset + Written`. Replay follows the same model, with a single `readOffset_` moving through one run. Any byte a paste repeats from a cut is therefore written in full a second time. Bytes 136..247 of the 256-byte record are zero and unused, so I have room for new fields without changing the record size.

I am not going to build general deduplication. The common case has a simple shape: the paste's redo data matches the tail of the cut's undo stream, and that stream belongs to the step just before. So a side can say that its last `SharedLength` bytes live at `SharedAt`, and its own bytes at `Offset` stop where the shared part begins. `Written` and `Checksum` keep covering the whole stream, shared bytes included. Then damage to the one copy fails the checksum of both the cut's undo side and the paste's redo side, and nothing silently replays wrong data. `end()` becomes `Offset + own()`, so the next step is placed after the step's own bytes, not after a length that includes bytes stored somewhere else.

The new entry point is `AppendRepeatedData`. I will not trust the caller's claim that the bytes repeat. Each piece is read back from the earlier copy and compared. While the pieces match, I move the shared length forward along with `Written` and the checksum. When a piece differs, or when a plain `AppendUndoData`/`AppendRedoData` follows, the side stops sharing: the part that matched so far is copied out of the earlier copy into the side's own run, and writing continues as usual. The stored bytes are then the same either way. `mayShare_` records whether sharing is still possible, `repeatedPlace` finds where in the earlier stream the remaining bytes would have to start, and `stopSharing` does the copy. A piece that has no earlier copy at all is written straight away.

There are several edge cases. The repeated part must run to the end of the side being written, so data shorter than the copy only shares if it matches the copy's end. Data longer than the copy cannot share. A difference in the very last byte must still fall back to a full write. In the record, offsets 136–167 hold the undo and redo shared-at and shared-length fields. Decode has to refuse impossible values: a length with no place, a place with no length, negative values, a shared part longer than `Written`, and a shared part that is not wholly before the step's own streams. Old records read zeros there, which means nothing is shared, so they stay valid.

Replay needs a stream reader that can cross from the own run into the shared run, so `readOffset_` becomes `readSide_` plus `readPosition_`, read through `readStream`. The whole-stream check also has to read through the same path. It verifies the first chunk read into the buffer and then checks the rest in pieces of bounded size. `CancelEntry` probably needs a look, so that cancelling a step that is part-way through sharing leaves nothing behind.

Tests should cover the paste-after-cut case. The record's `SharedLength` and `SharedAt` should point at the cut's data, and the data file should hold the 5000 bytes only once. Both sides should replay exactly, with small and large buffers, and the next step should start after the paste's own bytes. Flipping a byte in the shared copy should make both the paste's redo side and the cut's undo side fail with `DataDamaged`, while the paste's undo side still replays. Separate cases should cover a difference mid-stream, a difference in the last byte, a plain append after repeated pieces, and data shorter and longer than the copy. Damage tests should confirm that Decode refuses impossible shared values.